The "Esc exits" setting doesn't control which exit command the editor offers. When it is on, only the Esc exit action should be shown and usable. When it is off, only the regular exit action (Ctrl+Q) should be. Today nothing applies the option to the menu actions, so both can appear or neither behaves consistently.

This file holds the platform helpers declared alongside AddContextMenuVerb, RemoveContextMenuVerb and NotifyAssociationsChanged, which are currently empty stubs. Nothing here reacts to the EscExits flag yet. The application looks up actions by name through App.action, so a small helper can fetch "Action_File_ExitEsc" and "Action_File_Exit" and flip them as a pair. The Esc action gets EscExits for both enabled and visible, and the normal exit action gets the inverse. Setting both enabled and visible matters: a hidden action that stays enabled would probably still fire its shortcut, and that would be the wrong exit path. I need to include QAction for this.

The helper does not null-check the actions, so both names must be registered before it runs. I need to confirm that in the action list. The header gets a declaration explaining that it picks between Esc and Ctrl+Q. The callers still need a look. It should run at start-up after the actions exist, and probably again when the settings dialog changes EscExits. A test built on the editor fixture should toggle EscExits, call the helper, and check that exactly one of the two actions is enabled and visible in each state.